The light dialog code and its sibling dialog sources are formatted inconsistently. Some `if` and `for` bodies have braces and others do not. Several lines run well past the width used elsewhere. One-line helpers are spread over four lines, and long initializer lists are wrapped wherever they happened to break. This makes diffs noisy and lets unbraced bodies invite mistakes when someone adds a second statement. I want these files brought to one consistent, mechanically reproducible style, with no change at all in what the dialogs do.

In this file many conditionals and loops are written without braces, for example the early returns in `showSource`, `onFile` and `store`. The worst case is `onToggle`, where an `if (state != 0)` wraps a brace-less `for` that wraps a brace-less `if` with an initializer. That nesting is correct today, but it is exactly the shape where one added line silently leaves the scope. Trivial helpers like `isSpectrumFile`, `publishLightFile` and `WindowLight_show` take four lines each for a single return or call. Some lines, such as the `Dialog_chooseFile` call, the `Dialog_showMessage` concatenation and the `layout` vboxes, run past the width the rest of the file keeps to.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The sibling files show the same drift. The numeric dialog has an unwrapped `Solvers` array and packed `FileChoice` initializers. The shared dialog code has a `switch` in `findRecord` with the case body on separate lines. The parameter-model table in another dialog file has the same mixed wrapping.

I want the result to be exactly what a formatter would produce, not hand-tidied, so it stays reproducible. The rules I'm aiming at:
- always brace control bodies;
- put short functions and short case labels on one line;
- keep a fixed column limit, around 100 judging by where lines now break;
- lay out a struct initializer one element per line once it no longer fits on one line;
- use two spaces before trailing comments.

Hand-editing only the worst spots would fix today's mess but drift again. Relaxing the rules to match current code would keep the brace-less nesting I want gone. Probably the formatter configuration should be the source of truth, and the project's setup still needs a look to confirm where it lives.

Some edge cases need care:
- Designated initializers in `LightFields` must keep their field names and order when split across lines; only whitespace may change.
- In `onToggle`, the added braces must enclose exactly what the indentation implied. The `OFF` assignment belongs to the inner `if`, the loop belongs to `state != 0`, and `enableFields` stays outside.
- In `store`, the wrapped `Sweep` condition must keep its `&&` grouping with `!dropVoltageSweep(spec, true, changed)`.
- In `findRecord`, collapsing the `switch` cases onto one line each must not merge the braced `DIALOG_FROM_LAYER` and `DIALOG_FROM_CONTACT` blocks.
- String literals such as the spectrum file filter and message text are only re-wrapped, never split or altered.

This pass also has to cover the other dialog sources that share the conventions: the numeric dialog, the shared dialog helpers and the layer parameter-model file. Otherwise the style stays mixed across the set. Other dialog files in the same directory may need the same pass, so I'll check them too.

For verification, the build must succeed and the dialogs must behave as before. In the light dialog, toggles should still be mutually exclusive. Choosing "Sweep" should still drop a voltage sweep. A spectrum file should still grey out the fields and toggles. Applying should still store the selected source. The durable check is running the formatter in check mode over these files and seeing no changes. That pins the formatting itself, so later edits that break style fail early. A whitespace-insensitive comparison of the code before and after would confirm that no token changed beyond the added braces.